The statement recorder used by login tests lives with the integration tests as integracaotest::Gravador. Tests in other suites have to reach into that folder to use it. It should be shared test support, available to any suite, with no change in what it records.

The TCadusua, TFiliais and NiveisAcesso tests pull in the recorder from "integration/Gravador.h" and build integracaotest::Gravador on a connection. They do this to check which SQL statements a DAO issues, for example that TCadusuaDao::busca loads each kind of column with its own statement. That ties unit-level tests to the integration test tree. The recorder is generic test tooling, so it belongs next to ScriptedPrompts and TestDatabase under support, in the testsupport namespace. A forwarding header left in integration would keep the old path alive. I would rather move the recorder outright and update every user.

In this file, I swap the include for "support/Gravador.h", keep it in alphabetical order, and construct testsupport::Gravador the same way. The other login tests need the same edit. Any remaining integration tests that use the recorder, and the build files, still need a look so that nothing refers to the old location. The existing expectations on gravador.textos() stay as they are and pin down that the recorder behaves as before.